Picking the USB interface for acquisition does nothing today. Current-source words, the port B run level and the other board traffic are sent only when the PCI boards item is on. When the program has an audio interface behind the USB item, choosing that item should drive the hardware the same way. When it has no such interface, the USB item should still stay silent.

In this file, UpdateCurrentSources and SetPortBRunLevel both gate their board writes on IsOn(c.P[Param::AcquisitionInterface]). SetPortBRunLevel also returns when DemoMode is on. That test is true only for the PCI item, so with the USB item (value 2) the current-source words and the running level on port B never go out, even when a USB backend is wired in. The same check probably recurs in other places, such as frequency and drive output, response measurement, opening and closing the boards, and interface switching. Fixing only this file would leave the USB path half-alive.

I'd rather not spell out "on or equal to 2 with a usbDaq port" at each site. I'll use one predicate, BoardPathActive, on the controller and swap it in everywhere the old test appears. The demo-mode check in SetPortBRunLevel stays separate. The edge case is the USB item with no backend: the predicate must stay false there so nothing is written. A test should cover that case, the USB item with a backend present (current-source and port B writes reach it), and the PCI item behaving as before.